The simulator's public structs mix naming styles. Fields of the recorder configuration, the record, the instrument counters, the fault settings and the command-line options use snake_case, while types and methods elsewhere use a different convention. Rename these data members to lowerCamelCase throughout, keeping every default and behaviour unchanged. Code that reads or sets them then looks the same everywhere, and later additions have one convention to follow.

Right now RecorderConfig declares records_per_second, step_ms, current_amperes, low_volts, high_volts and first_cycle, and Record carries time_mantissa, voltage_step, negative_current, esr_period and esr_pulse. The counters have status_frames_sent, frames_corrupted and the like, and the options struct has status_period_ms, truth_path, change_mv and liion.capacity_mah. Private members follow suit, for example next_sample_. I'm renaming them to recordsPerSecond, stepMs, lowVolts, negativeCurrent, statusFramesSent, nextSample_ and so on. The trailing underscore for private members stays, and every default value stays as it is (10 records a second, 60000 ms steps, 0.5 A, 3.0 to 4.2 V). The header comment that names `records_per_second` has to follow too, or it points at a field that no longer exists.

This is purely mechanical, so the risk is a missed use. The compiler catches those in C++, since a stale name simply won't build. That makes rebuilding every target, tests included, the real check. In this recorder test that means config.recordsPerSecond, stepMs, lowVolts, highVolts and r.negativeCurrent. Test-local helpers such as the fault test's Reader with status_frames and bad_candidates look like test-only structures, and I'll probably leave them alone for now. The tests already pin the behaviour, with the same expected cycles, step ticks and voltage bounds, so no new assertions are needed. Passing them unchanged apart from the names is the proof that nothing moved.